The format header exports three single-edit helpers, edit_ES, edit_L and edit_A, which are probably not used anywhere outside the unit tests. They widen the public surface without giving anything the layout-driven format() does not already give. Trim the header to the descriptors writers really need. The ES, L and A behaviour must stay fully covered, with the same field texts as today.

The SingleEditDescriptors test currently calls edit_ES(0.015, 10, 2), edit_L(false, 3) and the two edit_A cases directly. I believe these are their only callers. The report writers go through format() with a layout string. I'm reworking the header anyway: the inline format and free_line overloads become out-of-line, and append-to-buffer variants come in. So this is a good moment to drop the three declarations rather than carry them forward. The ES, L and A descriptors still need their implementations inside format(), so only the public entry points disappear. I'll grep once more to confirm nothing else calls them.

The test then checks the same fields through format() with an equivalent layout: "ES10.2", "L3", "A3", "A4". It expects the same text plus the trailing newline that format() appends. That keeps the existing assertions honest: ES rounding to "1.50E-02", right-justified logicals, truncation of a long A value to its first three characters, and left blank padding of a short one. Those are the edge cases worth holding.